Compiled regular expression patterns are kept and reused by later RegExp objects, possibly on other threads. That reuse must never hand an object a pattern compiled for different IgnoreCase or Multiline settings. It must also stay correct when many threads create objects at once, and when more distinct patterns are used than are kept. Right now nothing covers this. If it breaks, scripts quietly get wrong match counts instead of an error.

The test file already covers rejected patterns and hostile subjects, but not the case where a compiled pattern is kept for later objects. If the kept-pattern store were keyed only by pattern text, an object with IgnoreCase on could receive a program compiled case-sensitively, or one with Multiline off could receive a multiline program. If the store is shared across threads without proper guarding, concurrent use could corrupt it. Eviction, once more patterns arrive than are kept, is another place where a stale or wrong entry could be returned. I still need to look at how the store is keyed and bounded.

I want one test that hits all of these at once. Four threads each call co_initialize, then run two rounds over 70 distinct patterns of the form ^K<n>$. I'm assuming 70 is more than the store holds, so the second round sees evictions; I should confirm that against the actual limit. Each pattern runs under all four IgnoreCase/Multiline combinations against the subject "x\nk<n>\nK<n>", which makes each combination with Multiline on give a different count. Without Multiline there is no match, because the subject is not one whole line. With Multiline the final K line matches, and with IgnoreCase the middle lowercase k line matches too. So the expected counts are 0, 0, 1 and 2. Any key mix-up shows up as a wrong Count, and the failure message carries p and both flags.